The output and balance code currently changes model state: writing a groundwater-exchange line clears the aquifer's per-node exchange volumes, and the end-of-run totals depend on bookings made from inside reporting. Output should only record what happened, and the run should decide when each folder's state is restarted or closed. The files and totals it produces must stay exactly as they are now.

Today `write_gwflux_locations` ends each timed line, when `have` is set, by calling `gw_clear_exchange_volume` for every listed node and link. So a writer reaches into the subsurface, and whether the aquifer restarts depends on a step that is meant only to report. My plan is for the writer to set `gwflux_line_ended` on the output state. `mainloop_hydrograph_output` resets that flag first thing, so a stale value never carries over into a later step. A new row, `mainloop_hydrograph_row`, runs the output and then, only if the flag is set, calls `gw_restart_exchange_volumes`. The time-loop entry keeps its name "mainloop_hydrograph_output" so anything keyed on that label still works. Because the flag is set after the `!timed` early return, a line at the run's first moment still keeps what was booked, as before. The old loop also depended on `have`, so I need to check that the aquifer's restart covers the same case. I also need to check how it handles a node listed twice.

The same idea applies at the end of a run. Bookings such as the Sacramento handover moving into `tot_gw_to_river_flux` move to folder run-end hooks, probably `chan_run_end`. I call `main_run_end` only on a completed run with no error, and before `main_finish_output`, so the final totals are booked before they are written. Tests should pin the gwflux file's means over several intervals, including a duplicated node and a first-moment line. They should also pin the end-of-run river-flux total with Sacramento on and off.